ffgl-render can only take finite inputs with a known length, so a live source such as a capture device or piped video cannot be rendered, and progress output assumes a total. When ffmpeg fails, the user sees its internal file names instead of their own. Runs also fail late: a frame size too big for the OpenGL context or for memory, or an output path that cannot be written, is found only after work starts. An effect whose Mask Source reads alpha gives no hint when the input is fully opaque. Streams should work, and these problems should be caught early with plain messages.

This unit test file covers the small pure parts of the tool: the progress line, the timing summary, and how a reason is pulled out of ffmpeg's error output. The progress cases all have a known total, including one where the work runs past a guessed length. A stream has no total, so I want a total of 0 to mean "until it ends". The line then shows only the count, and the rate and elapsed time once there are any. That gives "0 frames" at the start and "30 frames  15.0 frames/s  2.0 s" later, with no bar and no time left.

For the stream input I keep the ffmpeg command in a function that builds the argument list, so a test can check it without a camera. A device path goes through ffmpeg's v4l2 input. With no device, the input is pipe:0. Either way the first video stream is mapped and PAM pictures in rgba come back on pipe:1. I pin down the whole device command word for word. For the piped case I only check the part about a rate and a start offset: "-ss 2 -i pipe:0 ... -vf fps=12.5". The frames are parsed from PAM headers. The parser has to reject a depth of 3, a P6 header and a zero width, because the renderer relies on four-channel RGBA. The stream's own rate comes from ffmpeg's "Stream ... Video: ... N fps" line, and a fractional rate like 29.97 must parse. An audio line that mentions fps must not count, which is why the test includes one.

For error reporting, ffmpeg names files as "file:" plus an absolute path, or by the temporary ".partial" name. I map that internal name to the one the user typed. Where ffmpeg puts the name first, I drop it with its colon, so the message is not just the path followed by "Permission denied". A name inside the sentence is replaced. A message with no name is left alone. The first error line matters most, so I take it with its "[component @ address]" prefix and trailing CR stripped, and blank input gives an empty string.

Checks that run before rendering go in their own header. The size check takes the largest texture size and an optional memory amount as arguments instead of asking OpenGL itself. That lets the tests cover the limits directly, and the renderer probably calls it right after making the context, using GL_MAX_TEXTURE_SIZE and the physical memory. The limit is inclusive: 16384 wide passes with a 16384 limit and 16385 fails. The memory rule counts eight RGBA copies against half the memory. So 16384 squared fails with 8 GiB, passes with 32 GiB, and passes when memory is unknown, since I would rather not refuse on a guess.

The path check has to tell a file from a folder in both directions. Folders that do not exist yet are fine when the output creates them, but a missing parent of a plain output file is not. A path that goes through an existing file gets its own message. Whatever probing it does must leave the scratch folder exactly as it was, which the test confirms by listing it.

The alpha hint applies only to a parameter named Mask_Source. The choice that counts is the value set, if any, otherwise the default. The warning appears only when that value is 0, the option labelled "Alpha (Straight)", and only for frames where every alpha byte is 255. A single 254 means the input is not opaque.